C++ coroutine bodies exposed to Python can only be bound as instance methods, and callers must pass every argument by position. Users want to expose module-level async functions as well, call bodies with keyword arguments and Python-style defaults, and await one C++ helper coroutine from inside another body. The header documentation should describe these capabilities. It should also warn that a reference cycle through a coroutine that never finishes is not reclaimed by the cycle collector.

The header comment today shows only `vt::def_coroutine` on a class with a positional `py::arg("message")`. It says parameters are taken by value and the first is `py::object self`. It does not say how arguments bind, whether defaults work, how to bind a free function, or how one body delegates to another. Since I am adding keyword/default binding, a module-level binder (`vt::def_coroutine_function`, which users call by name), and `vt::await` for awaiting an unbound `vt::Coro` helper, the usage block needs examples of each: a default such as `py::arg("timeout") = 5.0` and a free function bound on a module. Parameters must now be `py::object` and converted inside the body. I prefer that over templated conversion at the call boundary because it keeps the binder uniform and lets binding follow Python's rules directly.

I also want to state a lifetime caveat honestly. The existing text says a finished coroutine keeps nothing alive. A suspended frame is opaque to the cycle collector, though, so a cycle through a never-finishing coroutine leaks. Tests should pin down several things: keyword calls, omitted defaults taking their given values, and duplicate or missing arguments raising TypeError as in Python. They should also check that free functions bind on a module, that an awaited helper's value and exceptions propagate to the caller, and that an unreachable cycle through a finished coroutine is freed.